An emulated program has no way to set the host window's title or to write a line to the host's standard error, because the machine only offers a UTF-8 notice. Programs need both. Their text is in code page 437, so it must reach the host as UTF-8. Where error lines go should be redirectable so tests can capture them.

Today Machine implements the Runtime hooks for deadlines, service hooks and notice. The notice hook forwards a UTF-8 string to host_.notice. Nothing lets the running program name its window or report a remark on stderr. The program's strings are code page 437, so they cannot go to the host unconverted. I am adding two virtual Runtime methods that do nothing by default, so that runs with no window are unaffected. Machine overrides both. The title converts with cp437::toUtf8 and calls host_.setTitle. The error line converts the same way and is written with a trailing newline.

I could write straight to std::cerr, but I keep a stream pointer instead. It defaults to &std::cerr in the constructor, and setErrorStream replaces it, so a test can pass an ostringstream. A test should check two things. First, CP437 bytes above 0x7F come out as the right UTF-8 on both paths. Second, each call yields exactly one newline-terminated line. I still need to look at whether Host already has setTitle for every host.